The "Restore from a backup" window shows the backup folder's path in a label that may treat the text as formatted markup, so an unusual path could display wrongly. The path should always appear exactly as it is, as it does in the other windows that show paths.

Today frmRestoreBackup builds lblFolder with a bare new QLabel(this). Qt's default text format for a label is automatic, so a path that happens to look like markup could be rendered instead of shown literally. Other windows are moving to the shared plainLabel helper from ui/captions.h for the same kind of label: frmGetZelkWin uses it for its folder, file and progress labels, and the main window's captions start from it too. I mean to use that helper here rather than call setTextFormat by hand, so the rule for showing literal text lives in one place. I still need to check exactly what plainLabel sets.

I pass an empty QString() and this, so the label is still parented to the dialog, and setWordWrap(true) stays as before. The edge cases are an empty folder and a path containing angle brackets or an ampersand. A test should give the window a folder path with markup-like characters and check that lblFolder's text matches the path exactly and that its text format is plain.